When the Python interpreter shuts down while a native worker is still running, calls back into Python from the core (signal checks, progress reporting) can kill the calling thread with no cleanup. During finalization these callbacks should do nothing, so the core finishes or unwinds normally.

Right now `signal_pending` only returns early when the caller isn't the main thread. Otherwise it calls `PyGILState_Ensure` and `PyErr_CheckSignals`. `call_progress_callback` always takes the GIL and then looks up `g_progress_callback`. If the interpreter is finalizing, taking the lock on Python before 3.14 ends the thread outright. The core code loses its stack with no destructors or hooks running, and whatever it holds stays held. So I want a guard that never touches the GIL during shutdown.

I'll add a small `finalizing()` helper that uses `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` below that, where the public name doesn't exist. Both entry points then return false early: no stop is signalled and no callback runs. That lets the core carry on rather than abort mid-teardown. A test should start a long operation with a progress callback on a thread, exit the interpreter, and check that the process ends cleanly.